Time injection for testing is handled differently everywhere. The main form takes its own std::function clock, the audio manager has its own SteadyNow alias with an empty-means-system fallback, and the tick source keeps its own millisecond counter. We want one shared steady clock that these components accept and that tests can step by hand.

Today TMainForm declares its own `Clock` alias, a std::function returning a steady_clock time_point, and defaults it to `std::chrono::steady_clock::now`. AppDeactivate and EvrySecondTimer call `m_clock()` to time how long the app has been in the background. The test builds that clock from a captured local `now` and mutates it. TAudioManager and the tick source each do the same thing their own way. Now that the shared `SteadyClock` interface exists in core/clock.h, the form should take a `const SteadyClock&` that defaults to `SteadyClock::system()` and call `m_clock.now()`.

I am holding it by reference, not by value. The clock is an interface, so copying it would slice a ManualClock, and tests need to advance the same instance the form reads. The catch is lifetime: the clock must outlive the form. The system clock presumably lives for the whole program, and in the tests the ManualClock is declared before the form. The constructor definition and the AwayAt… test need updating so the test uses `ManualClock::advance`. The test should still pin the boundary: exactly AwayAfter in the background is not yet away, one more second is, and the away notice fires only once per stay in the background.